The folder statistics pick a folder's first picture by their own private readability check. Walk 2 decides separately which pictures it can read. When the two disagree, the folder can be represented by a picture that walk 2 skipped, which has no thumbnail. Both places should judge a picture's readability by the same rule.

In `OrdnerStatistik`, the loop over `bilder` takes the first entry for which `lesbar(dir + b.Name)` is true as `erstesBild`. `lesbar` reads the file through `fs::readFile` and calls `imaging::ReadJpegInfo`. It accepts the file if width and height are both positive, and it treats a `JpegError` or a failed read as unreadable. The comment beside the loop says the point is to match walk 2, which leaves out pictures it cannot read. But `lesbar` is a separate copy of that judgement, and walk 2 probably decides through its own display-size reading. Any difference between the two rules, for example a file whose header parses but whose display size does not, produces a folder picture with no thumbnail.

Rather than patch `lesbar` to mimic walk 2, I will call the same routine walk 2 uses, `AnzeigeGroesseLesen`, and delete `lesbar`. Once it is gone, the `imaging/JpegCodec.h` include has no other user in this file, so it goes too. `lesbar` was written to be quiet, so I still need to check whether `AnzeigeGroesseLesen` reports errors. If it does, an unreadable picture could now be reported once here and again in walk 2. A test should use a folder whose first picture walk 2 rejects and check that the folder's picture is the next readable one. A folder with no readable picture should leave `erstesBild` empty.